Vertex normals are computed on the generating thread as each tube is built, so when a run goes through the item pipeline, the generator does most of the work while the writing thread waits. Normals should be computed later, on whichever thread handles the item, so both cores share the load. The OBJ output must not change. The pipeline's own thread also reads cancel, event and status hooks through the writer, right beside counters that the stage thread updates after every item. That shared memory should stop being touched from both sides.

Today the pipeline's generating thread takes each finished item and appends it to the current batch. When every batch is waiting on the stage, it calls stage_.workAhead and lets the boolean result say whether any work was done there. The stage thread replays the batch in runBatch, which takes the batch as const and hands each item step to stage_.itemDone. Normals are already in the item list at that point, because they are computed while the tube is built, before addTube. That is expensive per-vertex work, and it all lands on the generator. The other path is also awkward: the pipeline holds clsObjWriter& writer_ and calls writer_.services() and writer_.cancelRequested() after every item. Those reads hit memory that lies next to counts the stage thread writes after each item.

I am moving normal computation onto item lists, as a call that fills in the normals for a range of items: modItemNormals::computeNormals(list, first, end). The generator leaves the normals empty. In runBatch, the stage thread fills them in for each step's range, from item to step.itemsEnd, just before it calls itemDone. That means runBatch now writes into the batch, so it has to take clsBatch& instead of const clsBatch&. The header declaration changes to match.

The work-ahead path needs the normals before the stage formats text, so the generator computes them for its range first. That only makes sense when the stage really has ahead work. Under the old design I would learn that only after calling workAhead, which is too late: I would already have computed the normals. So I am splitting the question from the work. IItemStage gets a const worksAhead(), false by default, which clsObjStage overrides to true. workAhead becomes void, and the pipeline sets ahead = true itself. A stage without ahead work never triggers the extra computation. Whichever thread computes the normals, the result has to be identical, which the interface comment already requires of itemDone.

For the services, I am keeping a copy, const clsWriterServices services_, taken from writer.services() at construction, with a small cancelRequested() that reads services_.cancelRequested. Then the pipeline thread never touches the writer object. This assumes the services struct holds only pointers that don't change during a run, which I should confirm. Keeping the reference and padding the writer would fix the symptom less directly.

Every other consumer of item lists now has to compute normals itself. clsObjSink computes them over all of its items before formatting. clsCaptureSink computes them after dropping an unshown item, only over the kept range. The field sink computes them for the last item only when it will format it, exactly or as a sample, and leaves the rest to the capture. appendObjText computes them for its single item. The benchmark stops calling modTube::computeNormals and builds an item instead. The normals test moves to the item-based header, with a helper that reads the computed normals back into the tube's vertices so the existing assertions still apply. I should search for any remaining callers of the old tube-based function.

Tests should pin down several things. Pipeline output must be byte-identical to direct sink output, both with work-ahead forced and without it. A stage whose worksAhead is false must never receive workAhead. Normals read back from an item must match what the tube-based computation gave, for rings with one and with two normals per vertex. The preview capture must still produce normals for every item it keeps, including when step_ drops items.